Search results today exist only as rows in the search list widget: each row's text is the file name and its folder sits in the row's user data. Saving, loading, playing, the context menu's size count and the player's play source all dig the folder and name back out of the widget's items, so the data cannot be reached or tested without the widget. The results should be kept apart from the list that shows them, with the list only displaying them. Behaviour should stay the same: shown names, played paths, saved file and the selection-based menu.

Right now `SearchPage` treats `List_Find` as the store. Found hits arrive from `SearchRun::found`, `appendHits` splits them into folder and name lists, and `SearchResultsSource::appendRows` puts them into the widget. Every reader then goes back through the items. `playCurrent` joins `folderOf(item)` and `nameOf(item)`. `showMenuAt` does the same for each selected item to add up file sizes. `save_search_results` walks the rows to build quoted records. `load_search_results` parses the state file and appends rows. The player builds its own `SearchResultsSource` on the same widget, and the tests fake a result by making a `QListWidgetItem` and setting `Qt::UserRole` by hand. The folder being hidden in item data is the root of this: anything that needs a result's path depends on the widget.

I will add a list model that holds folder and name entries. It will offer `pathAt`, `shownNames`, `append`, `clear`, `load` and `save`, and the 512 MiB read limit and the quoted-records format move into it. Changing `List_Find` into a `QListView` on that model is tempting, but the panel exposes it as a `QListWidget`. The selection code, the double-click connection, and the tests' `shown(results)` all work through the widget. So I keep the widget and have it mirror the model. Rows are only ever appended at the end or replaced wholesale, so two connections are enough. `rowsInserted` inserts the new display names in one `insertItems` call, and `modelReset` clears the list and shows everything. Because of that limited contract the mirror cannot drift, as long as nobody edits the widget directly. `run_search` must therefore call `results_.clear()` rather than clearing the list.

The page also owns the play source now, built on the results and the list. The player drops its own instance. `activePlaySource` returns the page's source, with a null check on `searchPage_`, and `selectedSearchResults` goes through it too. Member order matters here: `results_` must be declared before `source_`, which is initialized from it in the constructor list. `SearchRun::found` connects straight to the model's `append`. The hit type it carries has to match the model's entry type, and that still needs a look.

Edge cases. With no results, `showAll` asks for rows 0 to -1. `shownNames` clamps both ends and returns an empty list, so nothing is inserted. With no current row, `currentRow()` is -1 and `pathAt` gives an empty string, so `playCurrent` returns early as the null-item check did before. A loaded record with an empty name is still skipped. Loading now replaces the contents through a reset instead of appending. That is probably the same in practice, since it runs on an empty list, but it is worth knowing. Display names go through `native_path::displayNames`, and I need to confirm the old `appendRows` did the same, so shown text is unchanged.

Saving keeps the relative-paths option. The page passes the program folder when the option is on and an empty string otherwise, and the model writes folders relative to it only if it is non-empty. The warning on write failure stays in the page. The page's includes for path, quoted records, state file and the list widget source go away, since that work lives in the model now.

Tests should add results through `searchPage().results().append` rather than building items, and read paths with `pathAt`. They should check that appended entries appear in `List_Find` in order with display names. A new search should empty both the model and the list. Playing from the search tab should open folder plus name. A save and load round trip should keep absolute and relative folders alike.